The benchmark that times the register builder calls build-register with only five source files. The tool now wants the post-2023-05-16 changes to the municipality archive and the list of municipality names in use as well, so the benchmark run fails. It should pass the full current set of sources so builds are timed against real inputs again.

Today the benchmark starts build-register with a fixed brace list of five data paths: the ANPR municipality archive, foreign states, ceased states, foreign territories and state names. The output path comes last. The builder now reads seven sources in a fixed order, probably the order of the tool's SourceFiles struct, where the changes file follows the archive and the municipality-names file comes last. With the old argument count the child process would exit non-zero, and `built` would come out false. Spelling out two more `data + QStringLiteral(...)` entries would make that list even longer and more repetitive.

Instead I loop over the bare file names, join each one to `data` with a '/', and append `output` at the end. The order has to match the tool's order exactly, because the tool identifies each source by its position. The 60000 ms wait and the exit-code check stay as they are. Nothing here needs a unit test. A benchmark run that completes, with `built` true, is the check that the arguments line up.